The render tool's core takes and returns JUCE types: juce::MidiFile, juce::MidiMessage, juce::String and juce::File. That ties the renderer to the framework when it only needs to read a file, time its events and feed blocks to an instrument. The renderer is moving to plain types of its own, so its MIDI timing tests have to keep working. They should go on building files with the framework and checking the same sample positions and tempo map, but they can no longer hand framework objects straight to the renderer or ask a JUCE message what kind it is.

The timing tests build MIDI files with juce::MidiFile and pass them straight to tav::render::makeScore and tav::render::loadMidiFile. After that they inspect score.events[i].message with juce::MidiMessage calls such as getChannel() and isPitchWheel(). The roundTrip helper also expects loadMidiFile to return a juce::String, and it checks isEmpty() on that result. Once the renderer reads files into its own MidiFile type, with raw bytes and tick stamps, and reports errors and console lines as std::string, none of these calls compile.

I want the test bodies to stay almost as they are, so I'll add a thin adapter layer to the shared test header under tavtest. toRenderMidi copies a framework file into the renderer's form, keeping the time format, the track order, the tick stamps and the raw bytes. tavtest::makeScore wraps the conversion. tavtest::loadMidiFile goes the other way and rebuilds a juce::MidiFile. The other option is to rewrite each test against the renderer's raw structures. That would make the tests noisy and stop them from reading like descriptions of MIDI. Keeping the framework on the test side only is the cleaner split.

In this file, the calls switch to the tavtest versions, and the error check becomes empty() on the std::string. The message checks have to read bytes directly now that the score holds raw bytes. Channel 16 is a low nibble of 15 in the status byte, and a pitch wheel is a high nibble of 0xe0. I'll stream a short note on each check so a failure still says what was meant. The edge case to watch is the time-code division. Converting to the renderer's form has to keep a negative timeFormat as it is, so that the 25 fps, 40-ticks-a-frame case still places its note at 72000. The bpm override at 150 and the default 120 bpm with no tempo event must come through the adapter unchanged.

Other tests change along with this one. The tests that call ProgressBar and Console need std::string lambdas. The render tool test needs tavtest::loadMidiFile. The test that compared appended MidiBuffer bytes is replaced by a BlockSource that logs each event's sample and bytes. The assertions here stay the same: positions, lastEventSample of 156000, five events, and bpmAtSeconds. That proves the adapter and the renderer's own timing agree with before.